The settings table's entry for `QUILLMERE_ALLOWED_ORIGINS` no longer matches how requests are gated. Requests with `Origin: null`, and requests a browser marks `Sec-Fetch-Site: cross-site`, are now refused. Users need to learn this, and how to allow `null`, from that entry.

Today the row for `QUILLMERE_ALLOWED_ORIGINS` in `kRows` says only that listed web origins are accepted besides loopback and non-web origins. The request gate is changing. `origin_allowed` no longer treats "null" as acceptable, because sandboxed frames and redirected requests from any web page send it, unless allowed_origins lists "null". The gate also refuses a request whose `Sec-Fetch-Site` is cross-site. The security test now expects 403 for both. Someone whose client really sends `Origin: null` will see new refusals, and the docs are where they find out that listing `null` restores it.

I am putting this into the existing description rather than adding a new row, because this variable is the opt-in for both behaviours. I am writing that a cross-site request passes if it carries an accepted `Origin`. The header comment words the cross-site rule more flatly, so I still need to check that `check_request` really lets such a request through before this wording ships. The text is split across concatenated literals, so the first piece needs a trailing space.